The test helper that runs a child program always captures its standard output in a pipe and drains that pipe continuously. That makes some situations impossible to test. The child cannot be given a real terminal as its standard output, which is needed to check terminal-specific behaviour. Tests also cannot simulate a reader that stops reading, such as a paused pager, or one that goes away entirely. Tests need to be able to point the child's standard output somewhere else, to pause and resume reading it, and to close the reading end.

Today the ChildProcess constructor makes three pipes and dup2s the write end of the stdout pipe onto descriptor 1 in the child before execve. collect() polls both the stdout and stderr read ends and reads them until they block or hit end of file. After the child exits, waitExit keeps calling collect(100) until both descriptors are invalid. So output is always drained, and the child always sees a pipe. Neither a terminal nor a stalled reader can be exercised.

For the terminal case I add an optional stdoutFd parameter that defaults to -1. When it is non-negative, the child dup2s it onto 1 in place of outWrite. I still create the stdout pipe so the rest of the class keeps its shape. Because the child never writes to that pipe, it probably just reaches end of file once our copy of outWrite is closed, though I need to check that the parent does close it. For the stalled reader I add a holdStdout_ flag. I prefer a flag over closing and reopening the descriptor, because the pipe must stay open and fill up, the way it does behind a paused pager, and reading must be able to resume. While the flag is held, collect() gives poll an fd of -1 for stdout, which poll ignores, and skips stdout in the read loop. waitExit must not wait on stdout either while it is held, or it would spin forever after the child exits. A closeStdout that resets the read end covers a reader that disappears; the child should then get SIGPIPE or EPIPE.

Tests should pin down several things. While stdout is held, output() stays unchanged and the child blocks once the pipe is full. Releasing the hold lets everything arrive. waitExit returns while stdout is held. Closing stdout produces a write failure in the child. With a terminal descriptor passed in, the child writes to it and nothing lands in output().